The test that checks whether secrets linger in vector registers after sealing, identity and storage-key operations only runs on x86-64. On arm64 machines the whole check compiles away, so nothing verifies that key material is gone from the NEON registers once a call returns. We want the same check on arm64. It should look at every NEON register and report which one still holds a fragment of a secret, the same way it reports on x86-64. Apple Silicon and other arm64 builds should get the same protection against regressions that x86-64 builds have.

Today the test body sits behind a guard that only admits __x86_64__. The vector_registers struct holds a fixed 16 rows of 32 bytes plus a width. read_vector_registers dumps ymm0–ymm15 with vmovdqu when g_avx is set, and otherwise dumps the xmm registers at width 16. holds_any then slides an 8-byte window over each of the 16 rows, up to the recorded width, looking for any 8-byte run of the secret. detect_vector_width fills g_avx through __builtin_cpu_supports("avx"). Every piece of this is x86-specific, so on arm64 the guard fails and the suite checks nothing.

The need is simply coverage. AArch64 has 32 SIMD registers, v0 to v31, each 128 bits wide and reachable as q0 to q31. The compiler there uses the upper registers freely, so reading only 16 of them would leave half the file unchecked. The struct therefore needs room for 32 rows. Since the register count now differs by architecture, it should travel alongside width. I'm adding a count field, and holds_any loops up to registers->count instead of the literal 16.

To keep the indexing simple, I'm giving every row 32 bytes on both architectures, so the array becomes 32 by 32. On arm64 each q register is stored with str at an offset of 32 times its index, and width is set to 16. The upper half of each row is never read because holds_any stops at width. I could pack arm64 rows at 16 bytes, but then the row stride would differ per architecture. A uniform row keeps bytes[r][at] valid everywhere, at the cost of some unused memory.

The store sequence has to follow the same rules the existing comment states. The function stays noinline, the asm runs first, and nothing before it touches a vector register. A single asm block with the pointer as a register input and a "memory" clobber does that. The largest offset is 992, which is a multiple of 16 and fits the scaled unsigned immediate of str q, so no address arithmetic is needed inside the asm. I have to check that taking &out->bytes[0][0] doesn't make the compiler emit SIMD code ahead of the asm. With a plain pointer it probably won't.

g_avx and the body of detect_vector_width only make sense on x86-64, so both go under an inner __x86_64__ guard. That keeps detect_vector_width callable but empty on arm64 and avoids an unused-variable warning. On x86-64 the branch sets count to 16 and keeps its current width logic, so behaviour there doesn't change. The closing of the outer guard and any fallback for other architectures probably stays as it is, but I'll confirm the matching #endif and any registration of the suite also accept __aarch64__.

As for what the test must pin down: on arm64 a secret fragment left in any of v0 to v31 has to be reported with its register index, including v16 to v31. Only the first 16 bytes of each register are compared. The x86-64 results must stay exactly as they are. Running the existing sealing, identity and storage-key cases on an arm64 host will show whether the library actually leaves the NEON registers clear. If it doesn't, that is a real finding to fix on the library side, not something to hide in the test.